`sorvat-cli download` has several gaps. A model file of the catalog's size with no digest beside it counts as complete, even if its bytes are wrong. A server that keeps sending bytes without the file ever growing, or that only trickles, keeps resetting the failure count, so the command never gives up. An address no retry could fix, such as an unsupported scheme or an impossible port, is still retried. Cancelling the app's download of the same model can remove the file the tool is still writing. I want each case handled correctly and covered by tests.

The tool's tests still say that a file of the shipped catalog's size, with no digest beside it, counts as complete. The existing test builds sparse files of those sizes and expects no request. Size alone proves nothing, though. A truncated-then-padded file, or any file of the right length, would be printed as ready and adopted into the settings. The rule I want is that a file without a digest is hashed once. The digest is written beside it as the hash followed by a newline. The file counts as complete only if the hash matches the catalog. Otherwise it is fetched again with a single request, and no leftover ".next" file stays beside it.

Sparse files can't pass that test, so I switch this test from the shipped tool to the one with the small test catalog. Its real bodies can be written and hashed. I check both models, the printed path, the recorded digests, and that the app still adopts the model. The refetch case gets its own test. For both models it writes bytes of the right size but a different pattern, and expects exactly one request to the model's own URL.

The retry rule also needs a sharper notion of progress. Today's comment on the resume test says "bytes arrive" starts the count afresh. A hostile server can do that forever: it resends what the file already holds, or drips a few bytes. Progress has to mean the file grows, and a stalled trickle has to count as a failure. For each hostile server I expect exactly five requests, four retry lines, the closing "5 tries in a row failed; … goes on from where this stopped" message, and no finished file. The stall window must be short for the test. I pass it through the environment, so the `download` helper gains a list of variables that replace or add to its defaults. A separate helper isn't needed, since the rest of the helper stays the same.

Some failures no retry can mend, such as an ftp base or port 99999. For these the command should fail at once with the client's own words after "Can't reach host:port (", print no retry line, and make no request. The test matches the start of the message, because the rest of the client's text is probably not stable enough to match in full.

The hardest case is the app and the tool working on one model. The tool holds a lock on its ".part" file while it writes. If the app's download is cancelled, the app must not remove that file. There are two moments to cover. In the first, the app waits on the lock. In the second, the app has failed once on a 503 and is waiting to retry, and the tool starts during that wait. I run the worker in-process with the fake app and fake clock, and run the tool on a thread against a server that holds the body partway. I detect the tool's lock by trying a non-blocking exclusive flock from the test process. In both cases the worker ends "cancelled" and the ".part" file remains. The tool finishes with the right bytes and digest, and the server sees one request, or two in the retry-wait case.

I probably also need a look at the fetch and worker tests for the same rules, and at the lock handling in the cancel path. The tool tests only pin down the outcomes a user sees.